Production code that runs without a user, such as the automatic backup, the schema check whose warnings become an error, and the quiet read of voucher print settings, currently borrows the message sink meant for tests and scripted runs. That blurs its purpose: a scripted answer queue has no business in production paths. We want a plain collector that keeps every message and answers each question with its default. The test-scripting behaviour should stay as it is.

Today ScriptedMessages does two jobs. It records every warning, info, error and question in m_messages and offers messages(), texts() and lastText(). It also answers ask() from a queue, falling back to the default answer when the queue is empty. RunAutomaticBackup, ensureSchema and StoredVoucherBulkChoice only ever need the first job and never queue anything, so they get the default anyway. Still, they depend on a class whose comment describes it as a tool for tests and headless runs. I'll split the class. The recording part becomes SilentMessages, whose ask() records the question with its default and returns that default. ScriptedMessages then derives from it and only adds the answer queue.

I considered simply renaming the existing class. Inheritance lets tests keep the queue and its accessors unchanged. ScriptedMessages::ask first calls SilentMessages::ask so the question is still recorded, then takes the queued answer. Because m_messages becomes private to the base class, ScriptedMessages::clear can no longer touch it directly. So clear() becomes virtual in the base, and the override calls the base version before emptying m_answers. texts() and lastText() move to the base. The three production call sites switch to SilentMessages. A test should pin down several things: a silent ask returns its default and is recorded, a scripted ask records the question and returns queued answers in order before falling back to the default, and clear empties both lists.